When the upload writes documents, every document that belongs to the firm gets its returned packaging (VraceneObaly) by filtering DBVraceneObaly on that document's key. After each document the filter is switched off, and then it is set again for the next document. Turning the filter off in between makes the table fall back to its whole unfiltered contents for nothing, which costs time on large tables. The filter should stay in place from one document to the next. It should still be cleared after the last document and after an error, so no screen is left showing only one document's rows.

Right now ZapisDoklady builds a TFiltrObalu inside the loop for each matching document. Its constructor sets the filter text and turns Filtered on. After the packaging block is written, Zrus switches filtering off and empties the filter. So between two documents DBVraceneObaly is briefly unfiltered and ordered over the whole table, only to be filtered again straight away. The destructor also calls Zrus if the table is active, and that is what covers an exception inside ZapisVraceneObaly.

I want one guard object for the whole loop, not one per document. The simplest way is to split setting the filter out of the constructor. The constructor only remembers the table. A Nastav method sets the filter for the current document, and Zrus clears it. A nastaven_ flag records whether a filter is actually on. Zrus returns early when the flag is false, and the destructor skips its work when the flag is false or the table is not active. Then a firm with no matching documents never touches the filter. An early return or an exception after a Zrus does not switch filtering off a second time. I could instead keep the per-document object and just drop the explicit Zrus. But the destructor would still clear the filter at the end of each iteration, so the wasted reorder would stay.

Calling Nastav again while a filter is already on just replaces the filter text and sets Filtered to true again. I expect the table to refresh to the new document's rows, so obaly.First() still has to follow each Nastav. After the loop, an explicit filtr.Zrus() before returning ends the normal path. The destructor stays the fallback for exceptions and swallows any error from clearing. The comment on the class should say the filter now spans documents.

Tests should cover several documents of one firm, each with its own packaging rows. Each document's VRACENEOBALY block must list only its own rows. After ZapisDoklady returns, and also after an error raised mid-write, DBVraceneObaly must be unfiltered and show all records. The new test helpers PridejDoklad and PridejObal make such fixtures easy to build. A separate test that kills the process during upload checks that DBVraceneObaly still holds its row after reopening. It probably touches this code too.